Every content field an entity's headers give (media type, encoding name, charset, multipart type and the rest) is copied into its own allocation and freed again when the next entity begins. On an archive with many small entities this is a steady stream of tiny allocations and frees through the library's allocator, for strings that all live and die together. The fields should cost next to no allocation per entity once the parser is warmed up, with behaviour unchanged: same values, same lower-casing, and a NULL field with the failure noted when memory runs out.

Today the anonymous `keep` helper frees whatever the field held, allocates `text.size() + 1` bytes with `mox_alloc`, copies or lower-cases the text into it and terminates it. `drop` frees the field and nulls it, and `EntityFields::clear` drops each one. So every field of every entity is its own allocation. Because they are all released together in `clear()`, separate allocations buy nothing, and on an archive the allocator does the same small work again for each entity.

The strings share one lifetime: the entity. That calls for a bump allocator owned by `EntityFields`. I'll add a small `FieldTexts` class holding a list of blocks taken from `mox_alloc`, newest first, each with a header of next, size and used. `copy` writes into the newest block's free tail, lower-casing when asked, and returns the pointer. When the tail is too short it takes a new block twice the newest one's size, or 1024 bytes for the first, and never smaller than the text needs. `clear` frees every block except the largest, which it empties, so after the first few entities an archive reuses one block and allocates almost nothing. I prefer this to keeping per-field buffers and reallocating in place: ten fields each with its own capacity is more bookkeeping for no gain, and one block keeps the copies close together.

`keep` becomes a member, since it needs `texts`, with the same contract: false and a NULL field when memory runs out. `drop` only nulls the pointer; the bytes stay in the block until `clear`. A field that is kept twice, such as a repeated Content-Type, leaves its old copy behind. That waste lasts only until the entity ends. `EntityFields::clear` must null every field before calling `texts.clear()`, so no pointer outlives its bytes. `FieldTexts` gets a destructor that frees all its blocks, and deleted copy operations. That makes `EntityFields` non-copyable, so I need to check that nothing copies or assigns it by value.

`DecodedFields::clear` also calls `drop` today, but its `file_name` and `charset` are probably decoded strings allocated apart from any block. Once `drop` stops freeing they would leak, so they need a call that really frees. I mean to use `release` there, and I must confirm it frees and nulls the way the old `drop` did.

Two smaller cleanups go with this. In `note`, `name` becomes a `std::string_view`, so the header-name comparisons can use a length-checked, case-insensitive match that is probably there or added alongside. The plain-type test that rejects values with blanks or "=" moves from `find_first_of(" \t=")` to `std::none_of` using `is_blank`. That is probably the same set of characters, but I should check that `is_blank` means exactly space and tab, or the repair of a missing ";" might start or stop firing.

Tests should cover these cases. An entity whose fields together pass 1024 bytes must spill into a second block with every earlier field intact. A single field longer than the next block size must still be copied whole. The empty string must come back as a valid empty copy. Lower-casing must still apply to the fields that asked for it. After `clear`, the next entity's fields must read correctly and no stale text may show. With an allocator that fails on demand, `keep` must return false, the field must be NULL and `failed` must be set. A leak checker run over a multi-entity message should confirm that the blocks and the decoded file name and charset are all freed.